The tool that runs a program on VICE and writes a text dump can only decode the start-state program's kept values. For the KERNAL facts program, its results sit in RAM at $3000 onward and have to be read by hand from raw hex. Those results are the hardware vectors, code bytes at the IRQ entry, the jump table, interrupt samples, zero-page changes and the key buffer after typing "a". I want a command-line option that makes the text output begin with a readable, line-per-fact decoding of what that program kept. Then the facts can be checked and compared directly.

Today the measuring tool parses options into Options, runs the emulator, and writes a PNG plus a text file. The text file is the optional StartStateSummary when --start-state is given, followed by Dump of the requested ranges and the VICE version. Only the start-state program gets a decoded summary. Any other program's kept bytes appear only as raw ranges, which is awkward for the KERNAL facts program because its layout mixes words, code bytes, jump-table entries and 8-byte interrupt samples.

I'll follow the start-state pattern exactly. That means a bool in Options, a --kernal-facts switch in ParseOptions, and a summary function whose output is concatenated into the text after the start-state summary and before the dump. I considered a generic "decode as program X" option taking a name. With only two programs, though, a second boolean matches the existing style and keeps parsing trivial. Both can be given together, and the two summaries then simply appear one after the other.

The decoding follows the layout described in the head comment of programs/kernal_facts.qv3. NMI, RESET and IRQ vectors are little-endian words at $300A, $300C and $300E. The IRQ entry code is 32 bytes at $3010, printed with HexLine as two 16-byte lines. Their addresses come from the IRQ vector itself, so the line is labelled where the bytes really came from. The program's copied $FCBE exit and $CE0E default handler get fixed addresses, as does the RAM under $FFF0. For the jump table at $3100, I decode each 3-byte entry from $FF81 with a small Instruction helper. It recognises JMP absolute ($4C) and JMP indirect ($6C), and shows anything else as "??" with its three bytes so a surprise is visible rather than hidden. The loop condition at + 3 <= 0x75 only emits entries whose three bytes lie within the 0x75 bytes kept, so there is no partial entry at the end.

Each interrupt sample is eight bytes at $3200. I print FF09, FF0A and FF1E directly. The compare value is built from bit 0 of FF0A as bit 8 and the next byte as the low eight. The raster line is built the same way from sample bytes 3 and 4. All of this depends on the program storing them in that order, which I should confirm against the program source. For zero page I compare the before and after snapshots at $3300 and $3400 and list only bytes that differ, which keeps the output short. The key count is at $3500 and ten key-buffer bytes follow at $3501, labelled with their home at $0527.

The summary indexes state->Ram up to $3500-something. That is fine as long as Ram is the full 64K, which it probably is, since StartStateSummary indexes it similarly. It still needs a look that Ram is sized that way. Beyond this, the program itself and any script that invokes the tool with --kernal-facts (plus --key for "a") need to exist or be updated, which lies outside this code.

A test should run the program with the option and pin down a few things. The vectors line should show three four-digit addresses. The jump-table lines should start at FF81 and step by three. There should be exactly 16 interrupt lines. The key buffer should show the typed key. Without the option, the output should be unchanged.